Every group of tests that drives the event loop keeps its own private copy of a "pump until a condition holds" helper. The copies disagree on default timeout, poll interval, whether they dispatch before checking, and whether the timeout is an int or a chrono value. The event loop tests also carry their own "keep dispatching for a fixed span" helper. One shared implementation should replace all of these, so a fix or timing change lands once and every test suite waits on the loop the same way.

The event loop test file defines two helpers in its anonymous namespace. PumpUntil takes a predicate and a std::chrono::milliseconds limit defaulting to 3000ms. It checks the predicate first, calls ProcessMessages, and only when that returns false does it poll the loop's Fd() for up to 5 ms. DrainFor keeps calling ProcessMessages and polling for 2 ms until the span runs out, no matter what arrives. The socket tests use it to prove that nothing more fires: a read not re-armed, an FD_ACCEPT not repeated, a close reported once.

The same idea exists in at least three more places, each a little different. The socks helper takes an int timeout of 5000, always dispatches before it tests done(), and polls 10 ms. The SMTP helper allows 15000 ms, has an EachRound callback, and polls 20 ms. The net helper takes a chrono timeout of 5000 ms and, like the event loop copy, polls only when ProcessMessages reports nothing done. The composer tests call theirs RunLoopUntil. None of these differences seems deliberate. A change to how the loop should be waited on would have to be made in every copy, and a bug fixed in one stays in the rest.

So I am moving the loop-pumping code into one header under tests/support and replacing each copy with using testsupport::PumpUntil. The event loop file also takes testsupport::PumpFor, which does what DrainFor did. I could have kept each namespace's wrapper and only shared the body underneath, but that would keep four signatures alive for no gain. A using-declaration lets the existing call sites compile mostly untouched. The composer tests move from RunLoopUntil to PumpUntil so that every suite uses one name.

PumpFor takes a plain millisecond count, so DrainFor(60ms) becomes PumpFor(60) at each site. Since the spans keep their values, these quiet-window checks wait the same length of time. The shared PumpUntil has to accept the one-argument predicate calls found here, and whatever timeout argument the other suites pass. I need to check that SMTP callers still get their longer wait and anything they relied on from EachRound; those call sites still need a look. PumpFor has to keep dispatching for the whole span even while messages keep arriving, not return once the queue is empty. Otherwise the "still 1" and "still 2" assertions after it would pass without proving anything.

The other shared helpers move in the same pass. The SMTP tests drop their local RunCapture for the ChildProcess support header, and their temporary-directory include now points at tests/support. The spawning code in AiosmtpdServer is being reworked the same way. None of this should change test behaviour, only where the code lives.

For verification, the existing event loop tests already cover the behaviour that matters. A timer stopped inside its own tick must not tick again during a PumpFor window. A disabled timer must not advance the count. A socket event must not repeat until it is re-enabled. Each PumpUntil must still return false at its deadline instead of hanging. I'll run every suite that now uses the shared helpers, and check that none of them times out where it passed before.